Writing a loaded document back to text walks the whole tree twice: once to measure the output and once to write it. When a document was read from text, its length is already known and is a good estimate of the output size. That first walk should be skipped for such documents, so large files serialize faster. The output must stay byte-for-byte identical to libxml2's.

Today WriteDocument runs WriteChildren over a Counter to size the string, reserves exactly that, and then runs it again over an Appender, ignoring the second result. For a document that LoadMemory read from text, the source byte count is a close guess, so I want WriteDocument to take an expected length. When it is positive, it reserves that plus an eighth and skips the counting pass. Zero keeps the measured path. With no pre-check, the Appender pass can now be the one that fails. So its result matters: on failure I clear out and return false, and DocumentText falls back to LibraryText. The Holder needs to remember the source size. LoadMemory sets it, and DocumentText passes it only when not indenting, because an indented copy differs in length.

Tests should run each case with hints of 0, one far too small and one far too large, and check that the output equals LibraryText, or is empty when writing refuses. Random trees should alternate between a zero and a non-zero hint. Text loaded through the binding should match too. The fuzzer should also compare DocumentText on a loaded document with LibraryText.